A terminal that reports 16 colours but only a few colour pairs gets eight colours, with bright foregrounds shown as bold, or even monochrome. The colour scheme should depend only on how many colours the terminal has, so every 16-colour terminal shows all sixteen.

Today ChooseColorScheme takes the colour count and the pair count. It picks sixteen colours only when there are at least 16 colours and enough pairs for background x 16 + foreground. It picks eight only with at least 8 colours and the 8-per-background pair count. CellLook carries a pair number beside the ANSI foreground and background. The pair limit is the cause: a terminal such as xterm-16color with pairs#8 drops to a lower scheme although it can show every colour. Since the drawing can set colours with setaf and setab one at a time, pairs are not needed at all. So I drop the pairs argument and the pair field rather than trying to pack pairs tighter.

The eight-colour special case for dark grey on black stays, but for a new reason. Bold black on black may not show, so it is drawn as plain white. The tests become colour-only, with the 15/16 and 7/8 boundaries as cases. The pair-consistency test and the monochrome pair check go away. A tty test with a custom terminfo entry (pairs#8, use=xterm-16color) should see the bright-yellow sequence and no bold. Callers of the old signature and the drawing code probably still need updating.